When a host's allocator hands the radix-4 transforms an array that starts 8 or 16 bytes off a 64-byte cache line, every widest-lane load and store in a stage straddles two lines. Large transforms then run measurably slower than the same transform on a line-aligned array. We cannot control where hosts allocate. We want the radix-4 stages to keep their speed on such arrays. The results must stay bit-identical to today's, and the path for aligned arrays and for small sizes must not get slower.

Today difRadix4 and difRadix4Special walk the stages and hand each block's quarter span to forEachLaneUnrolled on Widest lanes. They start at the row's first sample, wherever it falls. If the array sits off a line by a whole number of samples, every widest vector in the stage crosses a line boundary, so each access costs two lines. The fix I want is to peel the samples before the first widest-lane boundary, run those on Narrower lanes, and then run the rest on Widest lanes from the boundary on. A sample's butterfly is the same on any lane width, so the output bits do not change; only the memory pattern does. I'd rather do this than copy to an aligned buffer, which would add traffic, and rather than ask hosts to align.

The peel only pays on long rows. On Zen 4 at 16 bytes off a line, radix 4 gained once a row was 16 widest lanes long, and with a threshold of 4 the sizes up to 2^8 lost. So the threshold is a constant of 16 widest lanes. samplesBeforeLine returns 0 when the row is already on a boundary. It also returns 0 when the offset is not a whole number of samples, because no lane split can fix that. Widest::width of 1 disables the peel entirely. The peel's widest-lane part starts lane indices at head, and its narrower-lane part uses Unroll<1>.

To keep the aligned path untouched, each transform's stage loop becomes a template on kOffLine. The off-line copy is noinline, and offLine only sends a transform there when n is at least four times the threshold in lanes, since a quarter span is at most n / 4. Inside that copy, fromLine decides per stage. The radix4 block and generalBlocks helpers need FromLine variants, and those still need writing. Tests should compare bits between aligned and deliberately offset buffers across sizes around the threshold. They should also cover an offset of part of a sample.